Drawing many quads in a row, such as particles, sets up and tears down the mesh's vertex attributes and buffer bindings around every single draw. We want a way to set the quad mesh up once, issue many draws, and then clean up, so that particle-heavy frames stop paying that repeated state cost.

Today QuadMesh::Draw does everything in one call. It enables attribute arrays 0 and 1, binds positionBuffer and uvBuffer with their attribute pointers, binds indexBuffer, calls glDrawElements with indexCount unsigned shorts, and then disables both arrays and unbinds the element buffer. For one quad that is fine. For a particle system that draws the same quad hundreds of times with only uniforms changing, almost all of that work is redundant state churn. The benchmark's new per-frame trace, which prints sprite counts and floor timings, should help check whether that churn matters.

Rather than adding a separate batched or instanced path, I will split Draw into Bind, DrawBound and Unbind, and have Draw call the three in order so its behaviour stays the same for existing callers. The header comments need to say that DrawBound is only valid between Bind and Unbind. The caller is responsible for that ordering, and for not binding another mesh in between. A test should check that Draw still renders the same as before, and that a Bind, several DrawBound calls, then Unbind sequence leaves attributes 0 and 1 disabled and no element buffer bound.